When a periodic job's end date lies before its first run, the form only reports a generic "cannot compute the run moment" message, and the user cannot tell what is wrong. An hourly cycle is not checked against its range at all: the form sends the current moment even when the end date has already passed. I want both cycles refused when the end date comes before the first run, with a message that names the end date and the first run in the form's date style. An hourly cycle should also never start before its start day.

Today PeriodicRunMoment returns rt::Now() as soon as CycleKind() is kHourly, before any range check. So an hourly job whose end date is already past reaches the server unchecked. For other cycles, when FirstRunOf finds no run inside the range, it throws a plain rt::EConvertError. GetEnvSettings catches that as a general rt::Exception and shows the generic 000005 message, which does not say that the end date is the problem or what the first run would be. FirstRunOf for cycle kind 3 also returns the composed moment as it is, ignoring the start day and run time.

I will let the hourly cycle go through the same schedule path. It only skips the FFirstRunDate requirement, because it has no first run date of its own. When FirstRunOf returns nothing, I copy the schedule, set RangeKind to 0 and ask again. If the real range kind is 2 (an end date) and the open schedule does have a run, I throw a new ECycleEndsEarly, derived from EConvertError. It carries the end date and that first run, both formatted with ConditionDateStyle and ConditionDateSeparator. Every other case keeps the old generic error.

GetEnvSettings catches the new exception before rt::Exception. It clears Values[10], like the generic catch, and adds a 100082 message built from rbCycleRang_3's caption, the end date and the first-run text. The hourly cycle still returns now rather than the computed first run, because the server's FirstOfCycle now applies the start day through FirstRunOf. If the period array cannot be read, hourly still falls back to now.

Tests should cover:
- an hourly cycle with an end date before its start day is refused with the specific message;
- a daily cycle whose end date precedes its first run shows both dates in the form's style;
- a valid hourly cycle still sends the composed moment;
- FirstRunOf for kind 3 moves a moment earlier than the start day to the start day at its run time.